Several test files each carry their own private copies of the same helpers: file writing and reading, a progress sink that records what a routine reports, and entrant-grid utilities. The copies have already drifted apart. One recording sink counts steps and closes, while another ignores them. The tests should share one definition of each helper, so fixes land once and every test sees the same behaviour.

In this CSV-transfer test file, writeFile and readFile sit in the anonymous namespace and are plain QFile wrappers: open, then write all the bytes or read them all. RecordingProgress installs itself through setProgressSink in its constructor and restores the previous sink in its destructor. It records "text total" strings for each open, sums the steps from advance, and counts close calls. The workbook test has identical file helpers. The entrant-grid test has a thinner RecordingProgress that drops steps and closes, and it also duplicates column, an appendRow, and storedEntrants. The shared test support library already exists, so moving everything there is the natural step, rather than building a new header-only helper. I am keeping the fuller RecordingProgress, because it is a superset of the thinner one: the entrant tests only read opened, so they lose nothing.

In this file, I replace the local definitions with using declarations for test::readFile, test::writeFile and test::RecordingProgress, and include support/testsupport.h. That way the call sites stay unchanged. The Bom constant and markerParse stay local. The support header now needs common/progress.h for ProgressSink, plus QByteArray and QStringList. A forward declaration of GridModel keeps the grid header out of it. The existing CSV tests that check opened, steps and closes should keep passing unchanged. That confirms the shared class behaves exactly as the local one did.